Two things in the worksheet GUI need to behave properly, and both need tests. First, a field that the current mode switches off, such as the design inputs when a DX evaporator is in rating mode, should look greyed out and still show the value it holds. That value has to survive so a later design run can use it. Second, exiting with several modified worksheets should ask once per worksheet. Answering Cancel on any question should stop the exit entirely: no further questions, no windows closed, and the program keeps running.

Today MainWindow::closeEvent calls mdi_->closeAllSubWindows() and then checks whether any subwindow is left. Qt's closeAllSubWindows keeps going after one window refuses to close. So a Cancel on the first worksheet's save question does not stop the second question, and worksheets answered later can still close. I am replacing this with a loop over subWindowList that calls close() on each window and ignores the event at the first refusal. A Cancel or a failed save then leaves that worksheet and every unasked one open. On the field side, ScreenSet::RefreshAll only calls GetText and never updates the enabled look. I am adding a ShowActiveState call there so switched-off fields are shown disabled without their text being touched. Probably every field kind needs that method.

I will put these tests in the GUI test file and add kRequiredCapacity, slot 24, beside the other slot constants. The greying test opens a new DX evaporator in its default rating mode. It checks that the required-capacity edit is disabled but still reads "60000", and that the dry-bulb edit stays enabled, so the test shows that switching off is selective.

The exit test marks two worksheets modified and queues Cancel then No. It triggers ID_APP_EXIT and asserts that exactly one more message was shown, both views still exist, and the frame is visible. The No answer after Cancel must never be used. Then it queues No and No, triggers exit again, and expects two more messages, no views, and a hidden frame. Counting messages relative to the earlier total keeps the test independent of any messages StartApp shows.